Make `--dry-run` report the same outcome as the real run when the program's own whole-page copies hit the input bounds.

At present the dry run does not account for those copies. When a real run refuses a page this way, the dry run can disagree on how many pages get saved, on the reason given, or on the exit status. Examples are a file whose pages share huge strip lists, a decompression bomb past the tool's last page name, and a giant Deflate strip.

This has to hold with and without `--pages-per-file`. A dry run must also stop promptly on SIGTERM or SIGINT while it examines each page's copy.

Today the dry run predicts each page's fate from the plan and the tool's limits. It does not actually exercise the bounded input door that the real run uses for whole-page copies. The door charges every copy against an account tied to the file's own size, and it refuses strips that decode too large. The dry run can therefore promise pages that the run later refuses. In the shared-lists case the run saves 8 pages and reports the rest as "more than the file's own size". The dry run has to arrive at the same 8 pages, the same reason and the same exit code.

The other side of the change, in the dry-run code, handles this. It walks the inventory, decides where the tool stops cutting, and for each page the program copies it tries the copy for real into a scratch run folder, then deletes the result. If no scratch folder can be made, or the copy is not written, it charges the planned byte count to the account instead. That keeps the account's refusals the same as in the run without writing anything into the output folder. I prefer this over recomputing the bounds arithmetically, because only an actual copy through the same door reliably hits the same limits, including decode-size refusals.

In this test file I add a data-driven test, theDryRunForeseesTheBounds. For each hostile input it first does a real run with `-q --json -o out`. It takes the last JSON object of type "file" and counts the pages saved by opening every output file with libtiff and walking its directories. That count is checked against the expected value, the run's reason must start with the expected prefix, and the exit code must be 1 when there is a reason and 0 otherwise. It then does a `--dry-run` into a separate folder. That run must give the same exit code, leave no files in its folder (hidden ones included), and print "N of M pages saved (reason)" on stderr, with M taken from the run's JSON "pages" value. When there is no reason, the dry run's stderr must be empty.

The rows cover several cases. Thirty pages sharing one pair of 1M-entry lists, once as plain pages and once with `--pages-per-file 10`, since grouping into documents goes through other loops. A bomb at page 17,577, just past the tool's last name at 17,576 pages, which only the program copies and which must be refused with "its image data decodes to". A bomb at page 2 that the tool cuts raw, which is delivered whole with exit 0. A 1 GiB Deflate strip in a sparse hole, refused as too large to decode. Finally DecodeBomb, whose bomb follows a page the tool cannot write. BombAfterPages is a new helper in the test support code, built on a shared bomb-page builder.

Because the dry run of documents now examines every page's copy in its own loops, a stop signal has to be honoured there too. I extend the existing signal test's data with an options column and add SIGTERM and SIGINT rows for a dry run with `--pages-per-file 10` over 3,000 pages sharing lists. The arguments become the mode flag, `-o`, the folder, then the options, then `--` and the input. Every existing row gets an empty options list, so its behaviour is unchanged.

Edge cases I watch: the dry run must never leave its scratch copy in the output folder, which the empty-folder check pins down. A stop during a scratch copy must end the dry run rather than fall through to charging the account. The 17,577-page row is large, so the builder must keep the file small. It writes small grey pages and one bomb whose strips all share a single blob.